When the session ends without leave to ask the user, for example on a logout or a termination signal, anything typed but not saved is left as it is. No alert is shown, the application then goes away, and the work is lost without a trace. Instead, every edit that can be stored should be stored exactly as "Save" would store it. Anything that cannot be stored should be dropped, and the log should name it and give the reason. Import reviews must not start an import the user never confirmed. No alert may appear, and the windows should then close without asking.

Today, `AppActions::settleAtSessionEnd` takes a callback that says whether it may interact. When that callback refuses, it returns true and leaves every session as it was: `hasUnsavedChanges()` stays true and nothing reaches the database. The existing quit test states this outright: "nothing can be asked, and nothing is changed." That made sense as a way to avoid showing an alert nobody can answer. But the session is ending anyway, so leaving the edits in memory means losing them without a word.

The fix I want is to settle every unsaved session without asking. I give the registry a `settleWithoutAsking` that walks the unsaved sessions and calls each one's own `saveUnsavedChanges`. If that save fails, the session is dropped through `discardUnsavedChanges`. The registry returns the subjects it stored and the subjects it dropped, so the caller can write "saved the changes to …" or "could not save the changes to …" into the log. I reuse each session's real save rather than adding a separate quiet save path to every session type. That way what gets stored is exactly what "Save" would store, including the validation that save already does.

Those saves can still raise alerts: a failed create reports itself, and an import review's save asks to confirm the import. So while I settle, alerts go through the `AlertGate` with the gate shut. A shut gate probably writes each request to the log instead of showing it, and answers it as a refusal. Because of that, the unnamed new salon logs "Salon Could Not Be Created" and is dropped. A CSV or FIAP Pixoroo review logs the import's question first, is not imported, and its preview windows close. The gate has to be open again when the settling is done, or later alerts would vanish.

There are a few edge cases. Saving or dropping one session can close another, such as a sheet over a form, so the loop checks `isRegistered` and `hasUnsavedChanges` again before touching each session, and again before discarding it. A termination signal can also arrive while a quit's own alert is up. The registry test covers this by settling from inside `onAlert` and expecting only the quit's alert and the failing save's own alert. Sessions with no changes are left alone.

Other code has to follow. `TestServices` has to route `alerts` through an `AlertGate` that keeps its log lines, and has to expose `alertGate` in `AppServices`. The review helpers have to build their coordinators with the gate. The quit test has to expect the note to be stored, and then type a second note so that the cancel-then-save path still has something to work on.

The tests should pin down the following for every session case. The refusal callback is consulted, no alert is requested, the gate ends up open, and nothing is left unsaved. The log names the outcome with the session's subject. Reviews log an IMPORT question and leave no preview windows. Each case's own check sees the stored or dropped state. Closing the window afterwards asks nothing. A separate test should cover the nameless salon draft: it is dropped with its reason logged, the app is no longer editing a draft, and reopening the database still finds one salon.